Copying domains opens a fresh query against the source's RDB$FIELDS for each domain, and it has to manage source transactions to do so. The planned nodes should read domain rows from the source catalogue that the plan context already provides. That keeps domain creation and its later check consistent with the rest of the plan and avoids repeated source round trips.

Today CreateDomain runs "select * from RDB$FIELDS where RDB$FIELD_NAME=…" on the source for each domain. It starts the source's default transaction only when none is running, so it ends only a transaction it began itself. DomainDeclaration takes a live DbCursorSet and looks up array dimensions with a second query. AddCheck also takes the source connection. The table and parameter code is moving to schema::SourceCatalogue and CatalogueRow, so the domain frame should follow. PlanObject takes a shared_ptr from context.Catalogue() and captures it by value in both lambdas, which keeps the catalogue alive until the nodes run. CreateDomain looks up catalogue.Domain(name) and throws the same "the source has no domain" error when the lookup returns null. Dimensions come from catalogue.ArrayDimensions.

The source connection is still needed in DomainDeclaration and CreateDomain, because DeclareType and CollationName use it to name character sets and collations. AddCheck probably no longer needs it, since its lambda stops capturing the source. The header swaps the cursor-set include for the catalogue include. Tests should check three things: a missing domain still throws, an array domain still gets its dimensions, and NOT NULL and the default still appear in the declaration text.